When tag reading is on, tracks that come from a playlist should carry their tags: artist, title, album, track, disc and year. That lets their descriptions be built from a format the same way as for the other sources. Today, reading a playlist only resolves paths and sizes, so these tracks have nothing to fill such a format with. This includes a track whose file was missing at its named path and was found elsewhere by its tail; it should get the tags of the file actually found. With tag reading off, playlists must be read exactly as now.

Right now `ReadPlaylist` makes a first pass over the lines and then calls `resolveEntries`. That function decodes each line, builds full paths, and hands them to `FileProbes`, which checks or measures each file on its own worker thread while the lines are resolved. When a line's file is not there, the tail search looks for it. If it finds one, the size is taken on the spot with `platform::exclusiveFileLength` under `measure`, or set to -1 otherwise. Nothing about tags is read anywhere in this path, so a playlist gives the description formatter only file names to work with.

The cheapest place to read tags is the probe thread, since it already touches every file. I'll give `FileProbes` an optional tag lookup. When the lookup is there, each path is probed once for both its length and its tags, instead of a second pass opening every file again. `ReadPlaylist` and `resolveEntries` take a `TagsRead*` and pass `&tags->lookup` to the probes. When the pointer is null the probes behave as before, so playlists read without tags keep their current behaviour.

The relocated line is the case that needs care. The worker probed the path the line named, which is missing, so the tags it stored for that position are empty. Where the tail search finds the file, I'll probe the found path through the lookup and overwrite `probes.tags(position)` with what it returns. The size is taken from the same call rather than a separate `exclusiveFileLength`. A small helper, `probeFoundFile`, keeps the old measuring path for the no-tags case. After each line I move that position's tags into `tags->tags`, so the list holds one entry per track in playlist order, with empty tags for files that are absent.

That order only holds if the probes' answers line up with positions. The reworked `FileProbes` now appends answers and tags in the order paths are added, with no stored starting index. I still need to confirm that every position reaches `add` before its answer is read, including lines with an empty description. I also need to confirm that `probes.tags(position)` waits for the worker to have reached that index. `readFolder` and `AddPickedFiles` change alongside to take the same `TagsRead*`. `ReadSource` now takes `TagOptions` and passes null when `readTags` is off.

A test should read a playlist containing a present file, a missing file, and one found by its tail, with tags on. It should check that the tags list has exactly one entry per track. The relocated track should carry the found file's tags, and the missing one should have empty tags. A second run with tags off should give the same paths and sizes as before.